A page whose stored name holds a percent sign followed by two hex digits, such as t5%41.htm, cannot be reached. Opening mfs:\t5%41.htm lands on t5A.htm instead. An address should name exactly the page it spells, and the viewer should show that address back unchanged.

Today engineUrl turns every "\" of an mfs address's rest into "/" and adds a leading separator where one is missing. It leaves "%" as it is. When the engine parses the result, %41 is read as an escape, so the URL names t5A.htm. viewerAddress undoes only the engine's escapes of "\" and of characters beyond ASCII, so it would not give back a literal "%" either. The fix is to escape every "%" in the path when building the URL, except the one in "%20", which stays an escape. viewerAddress then has to undo the "%" escape alongside the others, so the round trip returns mfs:\t5%41.htm. I am keeping %20 as it is rather than escaping all percents, because the comments treat it as an escape that stays.

The query and fragment should be left alone. Tests should use a book whose names hold "%41", a non-ASCII letter, a blank, ";", "'" and "&". Each page should open by its link and by its typed address, and its address should read back identically.